When a match callback is set, a record that was changed on both sides since the last synchronisation is merged as an update. The other side's version overwrites this side's, and the local edit is lost without any notice. Without a match callback the same conflict keeps both versions. That is the wanted behaviour in both cases.

The merge's result must also be trustworthy. A merge that fails on disk should report an error and leave its added, removed and updated counts unset. An ALLL answer to the filter should stay in force for the rest of the synchronisation.

Today, step 3 of the merge, add_and_update, walks R1's records from the end. When a match callback is set, it asks SYNC_FindRecord for a matching record p in L1. Any match goes straight to update_record. That function treats R1's record as a newer version of p, and its fallback is kSyncUpdate whenever R2 exists and the record is not in it. It never asks whether p itself changed, so with "a:mine" locally, "a:theirs" remotely and "a:old" in the history, the local "a:mine" disappears. The existing test pins exactly this: without a match both versions stay, with a match only "a:theirs" is left and the update is counted. I think that second half is wrong, and the test has to change with the code.

The cause is that a match only says two records are the same entity. It says nothing about which side moved. I plan a small predicate, changed_on_both_sides(m, r, p), that answers this from the histories already at hand. R1's record must be absent from R2, which is what not_in_history already checks. L1's record must also be absent from R2, and from L2 when L2 exists. If it is in R2, this side never touched it. If it is in L2, it went out with this side's last export, so the other side may well have edited on top of it, and a plain update is right. When the predicate holds, add_and_update drops the match, traces "Record %hd changed on both sides, keeping both", and falls through to add_record. This is the same path the no-match case already takes.

I considered routing the conflict through decide and the filter instead, as a new question. But the engine already has a settled answer for this conflict without a match callback, and the two modes should agree. Adding the record beside the local one loses nothing and needs no new query code.

The edge cases the test must cover come in three groups. The first is a record changed on both sides, with and without a match, and with no local export. Each should give H, a:theirs, a:mine, x, with one addition and no update. The second is a record changed only on the other side, with and without L2, which should still update in place. The third is a record changed here before the last export and there since. Its L2 holds "a:mine", and it must update rather than duplicate. For every case I want to assert the counts, and also that at most one of the two trace lines appears. The "keeping both" line should appear only when a match was found and then dropped.

Separately, I want to pin down that an ALLL answer from the filter sticks. For additions and updates without any history, and for removals with a local history that lacks the records, the engine would not act on its own. A filter that says ALLL once and NONE afterwards must still produce the full result, leave kSyncAll in stickyAdd, stickyUpdate or stickyRemove, and not be asked again when a second database is merged in the same synchronisation. So the total number of filter calls should be one.

Finally, the fault-injection test should check that the result of SYNC_MergeDatabases tells the truth, since other callers now rely on it to hold a merge's history. I reset added_ to 77 before each run. A whole result must come with error 0 and 12 additions. An untouched database must come with a nonzero error and added_ still at 77. With failAfter at 0, nothing can be written, so the journal cannot even start and the original must survive.